The CP932 property check fails on characters that encode one way only, such as the yen sign written as the backslash byte. The check wrongly requires every key-press code to name back its original character. It should accept such one-way mappings, matching Windows conversion behaviour.

In checkAsUtf8, the loop asks cp932CharCode for a code for each character. Whenever a code exists, it requires charFromCp932Code to return exactly that character. A character with any code counts as representable. That fails for one-way mappings: the yen sign gets the backslash byte's code, but that code names the backslash, not the yen. Such text also gets marked representable, so the later round-trip check on cp932ToUtf8(encoded) would fail too.

I'm not dropping the code-names-character check; I'm loosening it to what stays true. The code must name some character, and that character's code must be the same code, so code to character to code is stable. A character counts as representable only when the named character equals the original. One-way characters then skip the full text round-trip while the byte-length and encoded round-trip checks still apply. Tests should include yen-sign text alongside plain backslash text.